When a JSON listing is asked for and the image's mapping faults before the JSON document has started (for instance while the image is being opened), the run still writes the closing part of the JSON document to standard output. Anyone parsing the output then gets a stray tail with no opening. The output should carry that closing part only once the document has actually begun. Faults before that point should give just the read error line, and faults during the listing should still finish the document.

Today `prepareFaultEnd` takes the whole `Options` and decides once, before the image is opened, whether the fault end carries a JSON tail: it does whenever the request is `Request::kList` with `options.json`. It hands `host::prepareFaultEnd` a pair for each error, `kFileShrank` and `kMappingFault`: the `jsonFaultTail` text, or an empty string, plus the prepared read-failed line. Because this is set up before `host::openImage` and `openStream`, a fault during opening, or anywhere before `beginJsonListing`, writes a tail that closes a document that was never opened.

The tail should depend on whether the document has begun, not on what was requested. So I'll have `prepareFaultEnd` take the image name and a `documentBegun` flag. I'll call it with false where it is called now, and call it again with true right after `beginJsonListing`, so the tail is armed only for `listImage(showJsonDisk)` and `endJsonListing`. The other branches keep the tail-less setup. Re-preparing rewrites `shrankLine` and `faultLine` with the same words, which is probably harmless even if a fault handler reads them at that moment. Still, I want to confirm how `host::prepareFaultEnd` publishes the pointers and sizes. The host side now stores each text together with its length, and it has its own write helper for the fault handler.

A test should run a JSON listing on an image that faults or shrinks before the document starts. Standard output should hold no JSON tail, and standard error should hold the read-failed line. A second test should fault partway through the disks and check that standard output is still a complete, parseable document.